The grid's test script tool cannot exercise the grid's newer features: drag and drop, 8-bit clipboard paste, and printing. A script has no way to say where the grid's own drag lands, or to drop outside text onto the grid and see what effect the grid answers while the data is over it. Clipboard text can only be put as Unicode, and the print-at-screen-size option cannot be set. There is also no print command. Scripts need all of these so the behaviour can be pinned down in regression tests without a real mouse, printer or second application.

The script tool reads commands, either from a file or from stdin when the argument is "-", and dispatches each one through the m_commands map. Putting text on the clipboard today is a single command, clip-put-text. It builds a CF_UNICODETEXT block by hand, copying the CString's char16_t units and adding a terminator, and then puts it on the clipboard. Nothing in the script reaches OnBeginDrag or the OnDragEnter/OnDragOver/OnDrop handlers the grid now exposes. Nothing reaches printing either.

For an outgoing drag, the grid starts its own drag loop, so a script cannot feed the drop point inline. I plan to use CScriptedAnswers. Its AddDragDropAnswer queues where the next drag is dropped and with which key state. A "drag-to X Y [ctrl]" command registers that answer before the mouse commands that start the drag. The CScriptedAnswers instance has to live as long as the script does, so I keep it in a unique_ptr member, m_dragAnswers, and create it on first use. That way, scripts that never drag are unaffected. For an incoming drop, SimulateOleDrop takes data blocks, a point and a key state. "drop-text X Y "T" [ctrl]" offers both CF_UNICODETEXT and CF_TEXT, as a real source would, and prints drop_effect from the simulated drop's over answer, so a test can check whether the grid accepted a copy or a move. The optional ctrl word sits at a different index in each command, so I add a small ControlAt(i) helper.

For the 8-bit path of PasteFromDataObject, I need a clipboard holding CF_TEXT only. Taking bytes as hex avoids any question of which encoding the script file uses. I reject odd lengths and non-hex characters with a script error rather than letting stoi throw. I split PutClipboardText into a MakeTextBlock call and a shared PutClipboardBlock(format, block), so both commands use the same open, empty, set and close sequence. I still need to check that MakeTextBlock terminates the block the way the hand-written code did.

Printing has enough argument parsing (cancel, selection, group, record, page, pdf, now) that I keep it in its own source, behind RunGridPrint(Grid(), m_args). That code probably reports failures as std::runtime_error, not SScriptError. The alternative is to make that source depend on the script's error type. Instead, I wrap the call in a small Rethrown template. It passes SScriptError through and converts other runtime errors, so the script's usual error reporting and line numbers still apply. I also add print_at_screen_size to the option table.

Reading the script input is becoming shared with another tool, so I replace the inline stdin-or-file logic with OpenScriptInput. That helper returns null when the file cannot be read. The message and exit code stay the same. The header comment gains documentation of the new commands.

The tests should cover these cases. A drag with and without ctrl: a move empties the source cells, a copy keeps them. drop-text printing the expected effect over a normal cell and with ctrl. clip-put-ansi with non-ASCII bytes pasting the expected text, and with bad hex giving an error. print failures surfacing as script errors.